A deep link that launches the app gets lost in two cases. If onboarding hasn't been completed, the link is dropped. If onboarding is done, the app jumps to the QR import screen before the start-up screen has found the backend that the login needs. The link should survive both: it should open the import screen once onboarding is finished and start-up has moved on. Separately, choosing a tab from the tray icon does nothing today. It should switch the window to that tab while a window frame is present.

Right now `checkOnboarding` returns as soon as onboarding is due. On that path it never reads `_launchLink`, and `completeOnboarding` doesn't read it either, so a link passed at launch to a first-time user is simply gone. On the completed path the link is handled right after `setRouter(buildRouter(true))`. At that point the router is probably still on the start-up route, so `handleDeepLinkIfNeeded` sends the user to `/qr-import/...` before provisioning has run. `installTrayNavigation` only sets a flag. Nothing connects the VPN service's tray navigation to `selectTab`.

My fix is to separate parsing the link from acting on it. `handleDeepLinkIfNeeded` still checks `QrUriParser::matches` and drops empty payloads. It no longer bails out when there is no router. Instead it treats three states as "still provisioning": no router, an empty location, and `/startup`. In any of those it stores the payload in an optional pending field and returns. Otherwise it clears the pending value and navigates.

`checkOnboarding` will call this before it branches. The link is then captured whether or not onboarding is due. Both the completed path and `completeOnboarding` go through one shared routine that:
- builds the services from a factory passed into the constructor, once only;
- sets the phase and the router;
- connects `Router::locationChanged` to a slot that delivers the pending link once the location leaves start-up.

I prefer reacting to the router's location over adding a signal from the start-up screen. The router already knows when start-up ends, and this covers the onboarding case without any extra wiring. The delivery is deferred with a zero-delay single shot, so `go` never re-enters the router in the middle of the navigation that just fired `locationChanged`. I still need to check that `QTimer` is included in this file. The lambda re-checks `_router`, because the router could be swapped in the meantime.

For the tray, the VPN service exposes `onTrayNavigate`. I'll set it to a lambda that calls `selectTab` when a frame installs tray navigation, and set it to null when that same frame clears it. A different frame clearing it must not remove the hook. Without services the hook does nothing. The lambda captures `this`, so the destructor has to clear the hook. The destructor also has to reset `_router` and `_retiredRouter` explicitly, because screens hold references into the services and must go first. Relying on member declaration order would be fragile.

Edge cases:
- A launch link of `/` is still ignored.
- A second link arriving while one is pending replaces it.
- A link received after start-up navigates straight away and clears any stale pending value.
- `takePendingLink` does nothing when nothing is pending, so ordinary navigation isn't affected.

Elsewhere, the constructor's callers need to pass a services factory, and the entry point should pass the link taken from argv. The QML frame should hand itself to both install and clear.

Tests should pin down:
- A launch link with onboarding incomplete ends up at `/qr-import/<encoded payload>` only after onboarding completes and the router has left `/startup`.
- With onboarding already done, no import navigation happens while the location is `/startup`.
- After the tray hook is installed, invoking it changes the tab.
- Clearing the hook with a different frame leaves it in place.
- Destroying the app leaves no dangling callback in the VPN service.